The program's output texts are scattered as literals across many source files. These include the batch summary on standard error, the per-instance marks, the parse and not-written messages, and the formula summary. tarnu-table reads these texts back, so any drift between the two breaks it silently. Gather them in one place so both sides stay in agreement.

Qdimacs_reportToStandardError prints the batch tally with a long format literal written inline. That literal names instances, ok, parse errors, runs without a problem line, abnormal exits, timeouts, crashes and the three kinds of skipped paths. The early returns for a single clean file and for modes other than file or directory stay as they are. The tally is one of the lines tarnu-table probably recognises. Keeping it here means a wording change has to be mirrored by hand. The other texts, such as the [TIMEOUT] mark and the not-a-regular-file reasons in IOutils, have the same problem. I want every output text named once in a shared header. Call sites include it and refer to the name.

Here the fix is small. I include the shared header and pass its summary format to fprintf with the same ten tally fields, in the same order as before. The format and the arguments now live in different files, so the header's specifier count and types must match these longs exactly. A mismatch would be undefined behaviour, not just a wrong wording. A test should pin the exact summary line for a directory run, and should check that a single clean file still prints no summary.